Trace summarising (Summarise, GapBetween and TraceSummary) currently lives under the UI measurement code in the koberlin::measurement namespace. It computes over sweep data and does not depend on the UI. It should be usable by non-UI code without pulling in the UI layer.

The summary code takes a ViewQuantity, a Sweep, a Trace, an optional bands::Limit and further arguments, and returns a TraceSummary. GapBetween searches summary.gaps. None of this needs widgets or UI state. Its only visible dependency besides those types is plot/plot_data.h. Even so, it sits at ui/measurement/trace_summary.h in namespace koberlin::measurement, so anything outside the UI that wants it has to depend on the measurement UI. I plan to move the file to sweep/trace_summary.h and change the namespace to koberlin::sweep. That places it next to the sweep types it operates on. I am not adding a forwarding header under the old path, because that would keep the wrong dependency direction alive.

Callers have to change too. At least one UI file in koberlin::measurement includes the old header. It now needs the new include plus using-declarations for sweep::TraceSummary, Sweep, Trace, Marker, SampleRef, TraceReader and ViewQuantity, so its unqualified uses keep compiling. Those using-declarations suggest the sweep types themselves probably already live in or are moving to koberlin::sweep. I still need to check that, along with the matching header and the build lists. The behaviour must not change. The existing tests for Summarise and GapBetween should move over, including the edge cases where the gap after a is missing or not before b, and they should still pass.